The record checks pass a name that has nothing before the comma, such as ",SMITH" or "   , John". Nothing compares the Birth Date with the Event Date either, so a birth after the death is accepted. Both mistakes reach the index file. The checks should refuse a Name or Previous Name whose Surname is empty. They should also catch a Birth Date later than the Event Date, including partial dates typed as month/year or year only.

Today the Name checks look only for a comma, for semicolons and for a lower-case Surname, so " ,SMITH" passes. I want a small text helper, HasSurname. It returns false when only blanks come before the comma, and false for empty text. A name with no comma counts as all Surname. The comma-missing case is still refused on its own message, so the two checks stay separate. For the birth check, the Birth Date is free text that may be a full day, month/year or year. A partial date stands for a range, so comparing it with the Event Date needs its earliest possible day; otherwise a true birth in the same month or year as the death would be refused. So EarliestBirthDay gives day 1 for month/year and 1 January for a year alone. It allows blanks around each part.

It must give an invalid QDate for anything unreadable, and the check then skips the comparison. That covers empty text, the "dd/mm/yyyy" prompt, a year like "1", and an impossible day such as 31/4/1950. The unit tests should pin exactly those cases, and both helpers' edge cases, alongside the existing SurnameIsUpper tests. The record-check tests need new refusals: "must have a Surname before the comma" for the Name and each Previous Name, and "The Birth Date is later than the Event Date".